The bit-bucket stream still counts its size and position in 32 bits. Once about 2 GiB have passed through it, Write refuses further data by throwing EAbBBSWriteTooManyBytes. Seek can neither take nor report positions beyond that range. The other streams and the zip helper are moving to 64-bit positions so that entries and archives larger than 2 GiB work. This stream must keep accepting data and report true positions past that limit too.

Today FSize and FPosition are 32-bit, and Write throws when Count exceeds INT32_MAX - FSize. Seek takes and returns int32_t and narrows the target back to 32 bits before storing it. The base TStream::Seek now takes and returns int64_t, so this override has to follow that signature. I could keep the fields at 32 bits and convert only at the boundary, but that would keep the 2 GiB cap, which is the very problem. So FSize and FPosition become 64-bit; that declaration change belongs with the class definition. The overflow guard in Write moves to INT64_MAX - FSize, while the Count > FRingSize rejection and the Count <= 0 early return stay as they are. In Seek, the int64_t{FSize} widening becomes unnecessary, and the target is stored and returned without narrowing.

The ring indices FTail and FReadIndex stay 32-bit, because they index into the ring. The cast of FSize - *target to int32_t is still fine: the range check rejects any target at or below FSize - FRingSize, so the difference is always smaller than FRingSize. The soFromEnd shortcut with offset 0 keeps its behaviour. A test should write well past 2 GiB into a small ring and check that Write keeps succeeding. It should check that seeking back within the ring returns the exact 64-bit position and reads the right bytes, and that seeking below the ring start or past FSize still throws EAbBBSSeekOutsideBuffer.